When the viewer launcher is given a file name that begins with '-', xdg-open reads it as an option instead of a file to show. Every name should reach xdg-open as a file, with a relative name taken from the current folder.

Today `launchViewer` passes `nativePath` unchanged as xdg-open's only argument, so a name like "--help.pdf" becomes an option. Passing "--" first is tempting, but I can't count on every xdg-open honouring it. A full path always begins with '/', so I make a relative name full with `std::filesystem::absolute`, using its error_code form so nothing is thrown. If that fails, or the result still does not begin with '/', I return "it is not named by a full path". An empty name still returns "nothing to show". The doc comment needs to mention this. Library sheets also get a stricter `launchPdfViewer` path, which `StatusLine` should use.

The test puts a fake xdg-open first on PATH, sets DISPLAY, moves into the temp folder and launches "--help.pdf". It expects an empty result and a log line holding the folder's canonical path plus the name. I compare canonically because the temp folder's path may pass through a link. The test restores the working folder right after the call.